The loopback benchmark compares our VNC worker against libvncclient on full-screen Raw updates and scroll updates. It reports rates, CPU per update and their ratios. What it does not show is how fast the scripted server itself can go. So when both clients land near the same rate, I can't tell whether the clients are slow or the server and loopback are the limit. I want each round and the summary to also show the best rate any client could reach against this server, with the CPU it costs, so that the existing figures can be judged against that ceiling.

Today `round_of` runs the worker and libvncclient against a `Script` served by `rfbtest::ScriptedRfbServer`. Each round it records seconds and reader-thread CPU into `Figures`. It prints a per-round line and, in `summary`, medians of the rates, CPU per update, and the two ratios. Every figure comes from a client that really decodes and draws, so the numbers mix client cost with whatever the server and the loopback socket allow. There is no reference point for the latter.

The missing reference is a client that does nothing but pull bytes off the socket. I'll write a small raw-socket client over loopback with `TCP_NODELAY`. It does the RFB 3.8 handshake by hand: it reads the 12-byte version and answers "RFB 003.008", reads the security-type count, picks type 1 (None), reads the 4-byte security result, and sends ClientInit 1. Then it reads the 24-byte ServerInit and uses the big-endian name length at offset 20 to skip the name. After that it sends SetPixelFormat with `client_pixel_format()`, SetEncodings for Raw and CopyRect only, and a non-incremental full-screen request. I'd rather do this than reuse libvncclient or the worker with drawing stubbed out, because both still carry their own framing and buffer work. I want the floor. Its loop reads the 4-byte update header and sends the next incremental request right away, before draining the rectangles. That hides the client's turn-around as far as the protocol allows. For each rectangle it reads the 12-byte header, then either 4 bytes for CopyRect or w*h*4 for Raw. This leans on the negotiated format being 4 bytes per pixel, which I should confirm against `client_pixel_format()`. Everything lands in one growing buffer, and beyond the headers it is never looked at.

The run around it mirrors the others. It starts the server, handshakes, runs the reader on a thread, and takes that thread's CPU clock via `pthread_getcpuclockid`. It waits on `script.warmed`, opens `go`, and waits on `done`, then samples the CPU. To end, `stop()` calls `shutdown(SHUT_RDWR)` so a blocked `recv` returns and the thread joins. A short read or a server close just ends `run()`. A failed handshake or `script.failed` throws, so a broken bound client can't quietly report a great rate. `send` uses `MSG_NOSIGNAL` so a closed peer doesn't kill the process.

From round to round the worker and libvncclient alternate order. The bound client measures something else, so it runs after them each round with a fresh `Script` built from the same first update, updates and count. Its order doesn't need to alternate, since it feeds no ratio.

`Figures` gains bound rate and CPU-ms vectors. The per-round line and the summary gain the extra columns, with the summary wording them as "receiving only" so they aren't read as a third competitor. The rate and CPU ratios stay worker-versus-libvncclient. The header comment should say what the third client stands for. New includes are needed for sockets, TCP options and `close`, plus `rfb/messages.h` for the encoders and `load_be16`/`load_be32`. I should check that `encode_set_encodings` accepts a plain array.

To check it, I'll run a few rounds and confirm that the bound rate is at least the faster client's rate in both Raw and scroll modes. Its CPU per update should be well below both. The run should also end cleanly, with no hang at `reader.join()`, when the script finishes.